The `pair` and `mirror-half` commands say too little about what they did. Their report gives vertex and face counts before and after, and what stayed unpaired. It does not say how many vertices the pairing moved, how far, how many vertices and faces it added, or which margins were used. The palette messages shown during the run are lost too. Margins can only be absolute lengths, so one value does not suit meshes of different sizes. Users should be able to give a margin relative to each mesh's size (a share of its bounding-box diagonal). These commands should also handle files, quiet mode and reports the same way `convert` and `check` do.

Today `pair_options` carries its own input, output, `quiet` flag and report path. `run_pair` does its own setup: it checks the file types, refuses an output or report that is the input, refuses to send both mesh and report to standard output, and picks a progress stream. It attaches a message sink only when not quiet. It builds one `Symmetry_class` with `margin` and `on_plane_margin` as plain floats and uses it for every mesh. At the end it writes the JSON with `write_report` through `output_file`, then throws `command_error` if a shape failed or "Symmerize Skin" stopped. `convert` and `check` are moving onto shared file handling: `file_options`, `add_file_options`, and `run_files` with a per-file callback that returns a `file_outcome`. This command should match them rather than keep its own copy of those checks.

Three things are missing. First, the moves. `pair_shape` keeps the old positions only when corner normals have to follow moved vertices, so nothing can be counted. I'll keep the positions as read for every mesh and compare them afterwards. Second, scale. An absolute margin such as 0.1 is huge on a small mesh and tiny on a large one. Third, the messages sent to the sink never reach the report.

So `run_pair` becomes the per-file callback. It takes the `file_task` and the human stream, and it returns the report JSON along with an exit code and error text instead of throwing. The report is built by `pair_report`, and `run_files` decides where it goes. Every message is collected into a list and printed with `print_line`. Whether quiet mode silences that stream probably rests with `run_files` and how it picks the human stream. I still set `verbose` from `files.quiet`. The `--shape` lookup moves into its own function, and its error text stays the same. `--plane` and the margins use the shared option helpers, so the margins are now strings.

The margins are resolved once per mesh. `settings_for` copies the common settings and turns each margin into a length with `margin_length`, measured against that mesh's own positions. `pair_shape` records the lengths actually used, so the report and the new human line state them even when a percentage was given. Line symmetry still gets the common settings, which no longer carry any margin set from the options. I need to check whether `sym_line` reads the margins at all before I leave it like that.

Some edge cases matter. `count_moves` compares only the first min(before, after) vertices. Vertices the pairing appends therefore count as added, not moved. The added counts are the plain difference of after and before. The comparison is bitwise, so even a tiny float change counts as a move, and the largest move is worked out in double precision. Keeping the positions for every mesh costs a copy, which I accept since history is off anyway. The moves are counted after the construction even when it threw. A failed shape still reports whatever was changed before it stopped.

Tests should pin down several things. An already symmetric mesh reports zero moved vertices and zero added. A percentage margin resolves to that fraction of the bounding-box diagonal, and the lengths appear in the shape entry. An absolute margin gives the same pairing as before. The report holds `plane`, `moved_vertices`, `largest_move`, `added_vertices`, `added_faces` and `messages`. A shape that cannot be paired writes no output, and the run ends with the failure code and the "no output written" error. A missing `--shape` name is still a usage error.